When `EliasFanoArray::Read` runs in map mode, it should map only the file that its stream is actually reading. If the stream is a string stream, or reads a different file, and `source` names a file with other bytes, a file too short for the string, or no file at all, the read should use the stream's own bytes. It should also leave the stream positioned after the array. Refusals need a clear log contract too. A bad block header should log nothing. A bad string should log exactly one ERROR line, with no stack trace, so that damaged inputs stay diagnosable without flooding logs.

The existing tests cover the mapped path only when `source` really is the file the stream reads. No test covers a `source` that disagrees with the stream. If map mode trusts `source` and maps it at the stream's offset, a caller who passes a stale or unrelated path silently gets another array's values. Or the read fails on a file that is missing or too short, even though the stream holds perfectly good bytes. I want to pin down that the stream is the authority and `source` is only an optimisation.

For that check I build three real files under the test temp directory. The names carry the pid so parallel runs don't collide. One file holds the written array at offset 5. Another holds an array of different values. A third is cut to 40 bytes, shorter than the string. I also use a path that doesn't exist. For each `source`, I read both from an `istringstream` of the bytes and from an `ifstream` of the first file, seeked to 5. Every read must succeed, yield the original values, and leave `tellg` at the end of the bytes. That last point catches a fallback that reads the data but forgets to advance the stream. I remove the files afterwards.

I could make a mismatched `source` a refusal instead of a fallback. But the caller still has a valid stream, and refusing would turn a harmless bad hint into a lost model. So the test demands success. How the reader decides that `source` is its stream's file still needs a look in the implementation. The test only fixes the outcome across the three kinds of mismatch and the two kinds of stream.

The second concern is logging. `RefusesBadBlocks` currently only checks that each damaged input is refused. I give each case an expected log fragment and collect logs around each read. The block-level cases produce nothing: bad magic, block version 2, a length past the stream, a length one past it. For the two string-level cases the decoder's own check fires, and it should produce exactly one line. That line should be at ERROR severity, start with "INTERNAL: RET_CHECK failure (", and contain "Unsupported version: 7" or "in a span of 14", with no newline. A newline would mean a stack trace got appended. In the empty-log branch I print the first line only on failure. That is fine because `EXPECT_TRUE(lines.empty())` failing means the vector has an entry.

For every truncation of the good bytes, I don't fix which layer refuses, because the cut point decides that. So I require only that whatever gets logged is single-line. That keeps the test robust while still catching a stack trace slipping in at any cut.

This contract has to hold beyond this file. The Elias-Fano decoder's tests should assert one trace-free ERROR line per refused string. That should hold even with `ret_check_abort_on_failure` set, and the refusal must not stop the process. The shrunk column reader needs the same map-mode fallback test with its own offset and short file. The split compact FST test should flip every body byte and confirm that both the decoder and the column checks are reached and that neither logs a trace. The reading code behind all of these probably needs adjusting to meet this, and it still needs a look.